Stream copy is sometimes allowed when it produces a broken or different result. One case is a video whose size changes partway through. Another is a video whose first stored frames are hidden by an edit list, when the target container cannot hide them. The copy decision needs to know about both so that it encodes these inputs instead of copying them.

The per-stream facts struct that the copy decision reads has codec, size, rate, bit rate and audio fields. It says nothing about an edit list or about sizes declared in the stream's parameter sets. So the decision only ever compares the header's Width and Height, and a stream that changes size midway, or that depends on an edit list to hide its leading frames, looks copyable. I am adding a bool LeadingFramesDiscarded, default false, and a vector of width/height pairs called DeclaredSizes, empty by default. Empty means the sizes were not looked at, so nothing changes for callers that do not fill it. The defaulted operator== picks up both fields, and I need the <utility> include for std::pair.

Reading the parameter sets costs a pass over the file. So the sizes are probably gathered only when a first decision already says copy and the codec can repeat parameter sets in-band. The decision itself should encode when any declared size differs from the header size. It should also encode when the leading frames are discarded and the muxer writes no edit list. Tests should cover a mismatching declared size, an empty list, and an edit-list source going to mp4 versus a muxer that does not write edit lists.